The sidebar draws its entry texts in the palette's window/base colour on the button-shadow grey. Under some styles that shadow grey is too light, so white entry text barely reads. The background should darken just enough for the text to stay readable, and palettes that already read should stay as they are.

Today SetDefaultColors takes m_crBand and m_crContent straight from pal.color(QPalette::Dark), and the texts drawn on them use QPalette::Base. Nothing checks whether the two colours contrast, so a style with a light shadow grey gives white on light grey. I want the shade adjusted, not the text colour, because the text keeps matching the title and item colours. I'll add two drawing helpers to the header beside DrawFlatCheck. ContrastRatio gives the WCAG-style ratio from relative luminance. WithContrast steps all three channels of the background by 4 per step, darker for light text and lighter for dark text, until the ratio is met. It stops at black or white when clamping no longer changes anything. Background and content then share that one result.

The tests should cover several cases. A light grey and the classic 128 grey under white text both change, and so does dark text on a mid grey. A grey that is already dark enough, or dark text on light grey, comes back unchanged. Every result must reach 4.5. It also has to be minimal: one step back toward the original must fall below 4.5. Stepping the RGB channels equally, rather than using HSL, keeps that check simple.